Now that the window turns with the interface and draws upright in every orientation, the Facebook dialog shows sideways whenever the device is in landscape or upside down. It still rotates itself and swaps its width and height as though the window stayed in portrait. On a phone turned sideways, the top close button also ends up away from the corner. The dialog should sit upright, centred in the window's area below the status bar, and keep the close button in the corner in every orientation. It should still follow the interface when it turns, except while the keyboard is up.

Today `FBDialog::sizeToFitOrientation` measures the screen's `applicationFrame` and derives a width and height from it. In landscape it sets the frame with those two swapped. It then applies `transformForOrientation`, which returns a rotation of 1.5π for landscapeLeft, π/2 for landscapeRight and −π for upside down. That arrangement assumes a window fixed in portrait, with the dialog turning itself to match the status bar. The layout tests encode the same assumption: each case carries an `angle`, the window is built from the screen bounds alone, and the centre is checked against `applicationFrame`.

The window now turns with the interface and already draws upright, so the dialog's own rotation stacks on top of that and lays it on its side. The swap is wrong for the same reason. Once the window lies landscape, its area below the status bar is already wide. Swapping again produces a tall, narrow panel, which is then rotated across the window.

I will make `transformForOrientation` return identity in every case and keep the function, so the existing calls to it still work. I will also drop the landscape swap. The measurement needs to come from where the dialog actually lives, so I will read the key window's `rootViewFrame` and fall back to `applicationFrame` when there is no key window. I considered keeping the rotation and swap but taking them out of the window's frame instead. That still draws the dialog sideways, because the window itself is upright, so the transform has to go, not just be recalculated. I leave `shouldRotateToOrientation` and the keyboard handling alone, so the dialog still keeps its orientation while the keyboard is up.

The close button needs care. On a tablet its x stays at 567 in landscape and 412 in portrait. On a phone it is a flat 270, which suits a 300-wide portrait dialog. Now that a landscape phone dialog is wider, a fixed 270 would leave the button in the middle of the title bar. Placing it at `bounds().width() - 30` gives 270 in portrait, so nothing changes there, and 430 for a 460-wide landscape dialog. This works because `show` sizes the dialog before placing the button.

The tests change to match. The window must be built, and resized on each turn, with the screen's width and height swapped in landscape. That way the tests put the dialog in a turned window rather than the old fixed-portrait one. In the rotation test I will use a small helper that sets the status bar orientation, resizes the window and posts the orientation notification. That keeps the keyboard-up and dismissed steps faithful to a real turn. The `angle` field and the `<numbers>` include go away in both the test and the dialog source.

Tests should pin several things. The transform should be identity in every case. The bounds sizes should become 594×428 for tablet landscape and 460×280 for phone landscape, with the phone landscape close button at 430. The centre should follow the window's `rootViewFrame`. After the turn to landscapeLeft, the centre should land at (240, 170). Beyond exact numbers, I want two geometric checks: the dialog's frame lies inside the window's area below the status bar, and the close button, converted to window coordinates and inset by 7, lies inside the window. The existing checks should still hold: orientation stays put while the keyboard is up, and a dismissed dialog stops responding to turns.